The rich text box treats text as UTF-16 code units rather than as the characters a user sees. A place in the text can fall inside an emoji, a flag, a skin-toned or family emoji, or a letter with combining accents. Edits can then leave half a surrogate pair in the document, and Find can match part of an emoji or a bare letter under an accent. This produces broken or invalid text. Offsets, edits and searches in the box should always respect whole characters, in every script, and the text should never hold a lone surrogate.

Positions in the box are UTF-16 offsets, and the code probably checks nothing beyond CR LF and the ends of the text. An offset of 2 in "a😀b" therefore sits between the two halves of the emoji. Typing, deleting or selecting there splits it. Find compares code units only, so a single high surrogate or a plain "e" can match inside "e\u0301". The fix needs to work from one idea: where does the character around an offset begin and end. Snapping, stepping with nextCharacter and previousCharacter, replaceRange and Find should all use that answer.

QTextBoundaryFinder over the whole text is the obvious tool, but I don't want to run it over the whole store on every keystroke in a large document. I'll work out the cluster around an offset from the nearby text only, reading from the store's blocks or from a plain QStringView. That near search has to agree exactly with the whole-text finder. The main test builds text of at least 6000 units from every kind of cluster I can think of: ZWJ families, skin tones, paired regional indicators, stacked accents, CJK Extension B, Hangul jamo, Devanagari conjuncts, Thai with SARA AM, an Arabic prepended sign before digits, a heart with FE0F, and a mark after anything. At every offset it checks around, isBoundary and snap in both directions against the finder.

The hardest case is runs longer than the near reach. A long run of regional indicators pairs up by parity counted from the start of the run, so looking at a small window is not enough. Every 97 pieces I add 30 flags and 25 accented e's so that both the store path and the text path have to deal with this. The end of the text must give an empty cluster at the text's length.

I'm deliberately not matching the whole-text finder next to Devanagari and Thai. Going by the comment I'm writing for that test, the finder breaks emoji apart in that position, and that would put the caret inside an emoji. I'll keep those scripts away from emoji in the comparison test. A separate table then checks that an emoji, a flag or a skin tone stays whole beside those syllables, and that a conjunct like क्षि stays one step, both forwards and backwards.

Edits need fixed rules. An edit start inside a pair or a CR LF moves to that character's start, and an end inside one moves to its end. A half pair in the inserted text becomes U+FFFD, including two halves given in the wrong order. Whole pairs stay as they are. The caret lands after the whole character the insertion formed, so "e" typed before a lone U+0301 leaves the caret at 2. Find accepts a match only when both its ends are boundaries. "e" in "e\u0301 e" matches at 3, and 👍 alone does not match the skin-toned 👍🏽.

Other places use these rules and need matching changes: find and replace at the document level, key handling that might hand over a lone surrogate from a key or an input method, and accessibility edit events. Those events must not cut a character at the most text they carry. The main-window tests should also check keyboard movement and saving in the file's own line endings. In this file the tests pin down agreement with the grapheme finder at every offset, the snap direction, whole-character stepping beside syllable scripts, and that no edit ever leaves a lone surrogate in the text.